The speller splits program text into words as if every byte were Windows-1252. For Japanese, Chinese or Korean text stored in a double-byte code page, that goes wrong. The second byte of a two-byte character is often an ASCII letter or a backslash, so stray "words" get built out of fragments of characters and reported as misspellings. Nearby English words can also be misread, for example as part of a path. The word rules should be able to say which code page the text is in. In Shift-JIS, GBK, Big5 and Korean, the speller should offer only real words for checking, with word offsets into the original text unchanged.

Today `NextWord` walks the bytes of the text and decides what is a letter by Windows-1252 rules alone. In a double-byte code page, a lead byte of 0x81 or above is usually followed by a trail byte. That trail byte can be 0x40–0x7E, so it can be an ASCII letter, a backslash or other punctuation. The splitter then picks up bytes like 0x66 or 0x61 as letters, or sees a backslash and treats the chunk as a file path. The result is nonsense words, or real English words that get skipped. Everything downstream, including checking and suggestions, inherits that damage, so this is where the fix belongs.

My plan is to keep the scanner byte-oriented and neutralise the wide characters first. `MaskWideCharacters` copies the text and turns each non-ASCII character into blanks. When a lead byte is followed by a valid trail byte, both bytes become blanks. Any other byte at or above 0x80 becomes a single blank: a half-width katakana in Shift-JIS (0xA1–0xDF is not a lead byte there), or a lead byte whose pair is broken at the end of the text. Masking is byte for byte, so offsets stay those of the original, and every caller of `TWordSpan` keeps working with no mapping back. Blanks also separate words, which is what the header should now promise. The alternative of teaching every helper in the scanner about lead bytes would touch much more code. It would also risk a split in the middle of a character wherever the scanner steps backward.

The lead and trail ranges differ by code page. Shift-JIS leads are 0x81–0x9F and 0xE0–0xFC; the other three code pages use 0x81–0xFE. Big5 trails skip 0x80–0xA0. Korean 949 trails include only the ASCII letters in the low range, not the other punctuation there. In these code pages only ASCII letters can form words. Accented Windows-1252 letters cannot occur, and any byte at or above 0x80 is masked anyway.

`NextWord` becomes a thin wrapper. It masks only when `rules.CodePage` is double-byte and the text actually contains a high byte, so the common ASCII and Windows-1252 path allocates nothing. The old body moves into `NextWordIn` in an anonymous namespace, declared ahead of the wrapper. `TWordRules` gains `CodePage`, which defaults to `TCodePage::Windows1252`, so existing behaviour stays as it is. The header now needs `settings/encoding.h` and `<string>`. Whoever builds the rules from the document's encoding still has to set the code page; I need to look at where the speller options come from.

The split tests should cover these cases:
- A Shift-JIS run whose trail bytes are letters yields no words, while the same bytes under Windows-1252 still yield one.
- A backslash trail byte does not turn the following English into a path.
- Half-width katakana separate words.
- A dangling lead byte at the end leaves the preceding word intact.
- Big5 and Korean each handle a trail byte that is an ASCII letter, and GBK characters separate words.

A speller-level test should check that Shift-JIS text reports only the misspelled English word.